In attrition combat, the attacker takes hexes from the defender, but a capital is already protected and may never be one of them. Objective hexes need the same protection. Two things must hold. When the number of hexes the defender loses is worked out, an objective must not count as a hex that can be taken. When the attacker clicks an objective to name it as a hex the defender must leave, the click must be refused. The attrition tests should pin both of these down alongside the existing capital case, so the rule cannot quietly drift.

The table-driven attrition test has a row type with a bool `capital`. When it is set, the test ORs `HEX_CAPITAL` into the second Polish hex at (30, 11), and the expected hex losses drop: with 25 factors and die 1 against three units, the row expects 3 units and 1 hex instead of 2. Capitals are the only protected terrain the test knows about. Nothing checks objectives, either in the count of hexes the defender can lose or at the point where the attacker picks which hexes are taken.

I'll widen the row so the field holds the terrain bits that make the hex kept, rather than adding a second bool beside `capital`. An unsigned `kept` is ORed straight into `terrain_word`. A value of 0 leaves the hex alone, so every existing row keeps its meaning by writing 0 where it wrote `false`. The capital row becomes `HEX_CAPITAL`, and a new row with `HEX_OBJECTIVE` expects the same 3 units and 1 hex. This keeps the table to one column and one unconditional statement, instead of a growing chain of ifs. It also lets a combined mask be tried later if that is ever wanted.

The table only checks the totals the rule computes. It does not exercise the attacker's choice. So I also want a separate test of the click path. It places one Polish unit on a hex at y 10, marks (30, 10) as an objective and sets a German stack of 6 against it. It then puts the machine in `MODE_COMBAT` / `SUB_COMBAT_ATTRITION_LATE` with `attrition_stage` 3 and `hexes_lost` 1, and clicks the objective. The click must have no effect. The hex gets no `HEX_MARK_STEP`, `hexes_lost` stays 1, and the stage stays 3, so the attacker is still being asked to choose. Checking the stage as well as the mark catches a handler that advances without marking anything.

On the rule side, the places that test for `HEX_CAPITAL` when computing or accepting hex losses probably need to treat `HEX_OBJECTIVE` the same way. I still need to look at where the hex-loss cap is counted and where the late-stage click is validated, and make sure both consult the same condition. If they are checked separately, the cap could allow a hex that the click then refuses, or the reverse. A hex carrying both flags should simply count as kept once.

The tests should pin down three things. First, an objective lowers the number of hexes that can be lost, exactly as a capital does. Second, rows with no kept bits are unchanged. Third, clicking an objective in the late attrition stage leaves the marks, the remaining count and the stage untouched.